When a source file has changed or gone missing since the build, or its editor page was edited afterwards, its line information is dropped. A breakpoint asked for on that file then gets only a generic "not a source" or "no instruction on this line" reply. Users need to be told the actual reason, such as "changed since build" or "missing", in both the editor and the command session, so they know to rebuild.

Today `SourceLines::Load` fingerprints each source listed in the map. A missing or changed file produces a status message and is then left out of `sources_` altogether. `Drop` only clears a source's runs. So once a source is rejected, nothing records why. Looking it up by path later either fails outright or finds a source with no lines, and the breakpoint paths fall back to the generic messages. I want to keep every source in `sources_`, with its runs empty and a new `dropped` string holding the status text, and have `Drop` take that reason too. Keeping the entry is better than keeping a separate list of rejected paths: `FindSource` and the indices stay the same, and `Locate` and `InstructionOfLine` naturally find nothing in empty runs.

Callers have to change to match. `Started` now passes the edited message to `Drop` and reads it back. `ToggleLine` checks `dropped` before its not-a-source check, and the session's line argument handling checks it after its not-a-source check but before its no-instruction check; both print it. I also need to check that `Empty()` and anything else that counts sources still behave correctly now that dropped entries remain. The test should pin down that a changed file is still found by path, carries the changed message, and has no instruction for its lines, while the other source still locates.